The show can run in two ways today. One is a plain run with no controls, which ends when the show ends. The other is a rehearsal, where every key acts and the end pauses. A viewer watching on a web page needs a third way, a player. It should take pause, play and seek from the page's own controls. It should respond only to Space, Left, Right and Home, and its end should end the show. Its first frame, which at a late start time means replaying most of the show, should be ready before the viewer clicks. The show clock should start at the first pass, not when that frame was prepared.

Right now Rehearsal collects key presses in a `keys_` vector when `controls_` is set, and runs them through `apply` at the start of each pass. The very first pass does the start work inline: it sets `started_`, sets `paused_` from `startPaused_`, seeks to `startTime_`, and returns a pass that drew. Past the end of the show, a run without controls draws one last frame and ends, while a rehearsal pauses. Nothing lets a page send seeks or pause states, and nothing lets the first frame be drawn ahead of time.

The page's requests have to be applied in the same order as keys. If a seek arrives alongside an arrow key, the result depends on which came first. So rather than adding a second queue, I am replacing `keys_` with one `requests_` vector of tagged entries covering key, seek, pause and play. A new `act` function dispatches each entry. Keys still go through `apply`. In player mode, `act` drops every key except Space, Left, Right and Home, so frame steps, scene jumps, looping and the overlay never happen. Seeks are clamped to the range 0 to `kShowLength`, and a non-finite value goes to 0, because a page can send any number. Pause and play go to `setPaused`. I am keeping the new `player_` flag dependent on `controls_`, and `press`, `requestSeek` and `requestPaused` stay off unless controls are on. I am also widening the end condition to `!controls_ || player_`, so a player ends like an uncontrolled run does.

For the cue, I am moving the start work into a public `cue()` function, guarded by `started_`, which also sets `cued_`. The first `pass()` calls `cue()` if nothing has started yet. Whenever `cued_` is set, the pass clears it, resets `anchorReading_` to `now_()`, and reports that it drew. That way any time spent waiting between the cue and the click is left out of the show time. The same frame stays on screen, with no redraw, and the clock runs from that pass onward.

The page also needs to tell a jump apart from ordinary playback, so I am adding a `seeks_` counter that goes up on every seek, the start's seek included. I am reordering `seek` as well. The sample playback now pauses and moves first, then the engine seeks, and only then is playback un-paused to `paused_`. Moving the music first also clears the notes still waiting to reach the speakers. The old order let the engine read counts before the music had moved, so those stale notes could reach the replay. Doing it this way keeps any note from being counted between the music's new place and the replay's counts.

Outside this file, the header needs the new setting, the new functions, the `Request` struct and the new members. The live program needs to pass page requests into the rehearsal each pass and report the show time, the pause state and `seeks()` back to the page. It also needs to split the rehearsal-only tools, the overlay and the media watch, away from `controls`, and to cue before the start is requested.

A test should build a player at 57.5 seconds and call `cue()`, then check that `seeks()` is 1. Next, after the clock advances, it should check that the first pass shows the cued frame unchanged, and that time then counts only from that pass. It should also confirm that the rehearsal-only keys (PageUp, PageDown, period, comma, L, H) do nothing, and that Right steps the time. The remaining checks are that seeks clamp and keep the pause, that the seek count adds up, and that the pass past the end draws and ends the show.